A small image file whose header claims enormous dimensions, such as 60000 × 60000 pixels, can make the converter try to decode or allocate a picture far larger than the file could hold. Such a file should not stall or exhaust the machine during a run. Instead it should be reported as an unusable entry with a plain reason, such as "claims 60000 × 60000 pixels". This should hold for PNG, TIFF, GIF and BMP alike. The tests need a cheap way to produce such lying files in each of these formats.

The test support code already builds fixtures by hand. It has loadBmp, greyPicture, and a JPEG with an EXIF orientation tag spliced in after the JFIF header. It uses libjpeg and libpng directly. None of it can make a file whose header disagrees with its contents. Encoding a real 60000 × 60000 picture through QImage would itself need gigabytes, and that defeats the point. So I need a helper that takes a format name and a claimed width and height, writes only the bytes each decoder reads before it commits to an allocation, and adds a token amount of pixel data.

For each format I write the minimum structure a decoder accepts as a well-formed header. PNG is big-endian, which is QDataStream's default. libpng checks chunk CRCs, so I pull in zlib's crc32 over type plus data for each chunk. The IHDR holds width, height, 8-bit depth and colour type 2. For IDAT I can reuse qCompress, stripping its four-byte length prefix so that a plain zlib stream of a few zero bytes remains. IEND closes the file. I switch to little-endian only after the PNG branch, for the rest. BMP gets a 14-byte file header and a 40-byte info header at 24 bits, followed by 16 filler bytes. GIF gets a logical screen and an image descriptor that both carry the claimed size as 16-bit fields. 60000 fits there, but larger claims would truncate. It also gets a two-colour global table, a tiny LZW block and the trailer.

TIFF takes the most care. I use a nine-entry directory straight after the eight-byte header, with a single strip of 16 bytes placed after the directory and its next-offset word. For SHORT values I pad the value field to four bytes. Photometric is grey, so that one short strip still looks plausible. An unknown format name simply yields an empty array.

These files are small on disk, so only a check on the claimed dimensions can stop them. Whatever reads images, probably the new separate reader process, must look at the header size before decoding. It must then turn the refusal into the "claims W × H pixels" reason on the entry. That side still needs wiring up around this helper, though the unusable-entry test table already has rows for PNG, TIFF and GIF.

The tests should pin down that a run given such a file names it in the list of kept-out entries, with the claimed size spelled out. They should also pin down that the run finishes rather than hangs or dies, and that each format trips the same check. The files must also stay valid enough that a rejection comes from the size and not from a parse error. That is why the CRCs and offsets have to be right.